The semantic-code usage tests for に are missing two cases and have a weak one. A verb of going with a place before に, like 東京に行く, should give the object usage <NI99>. A サ変 noun before an arrival verb, like 散歩に出かける, should give <NI99> too. Only a verb of arriving should give the goal <NI3>. These tests need to pin all three down so that usage codes stay correct for translation.

Right now the "goal" case for <NI3> uses 東京に行く. That contradicts the goal-object rule in usageCode, which returns <NI99> when the word before に is a noun and isGoalObjectVerb holds for the verb. I am also tightening that check from isNounLike to pos == kNoun, so it fires only for plain nouns. The test has to match. I am moving the <NI3> case to 届く, which is probably not a goal-object verb but still reaches the goal path. I am adding 東京に行く as its own case expecting <NI99>. I am also adding 散歩に出かける expecting <NI99>, because it exercises the separate サ変 rule: a noun with subPos 2 before an arrival verb. I assume 散歩 carries that subPos. That needs a check in the noun-reading table, or the case could fall through to another rule.

Adding two entries after index 3 shifts every later case down by two. The companion and coordination head checks at the end index into cases by position, so cases[8] becomes cases[10] and cases[10] becomes cases[12]. Their expected head strings stay "2,2,-" and "1,2,-". I also need to confirm that no other positional reference into cases exists elsewhere in the test. For each case, the test checks the last usage tag of the parse output.